Two spots in the event formatting code do not follow the project's formatting style. The multi-label case line in isSilentEvent and the wrapped QLocale fallback call in formatEventTime should be reformatted to match, so the code stays consistent and a formatter check reports nothing. Behaviour must not change.

isSilentEvent puts all eight case labels (52, 54, 55, 61, 62, 68, 71, 73) on one line before returning true. The project style, as a formatter would apply it, gives each case label its own line. In formatEventTime, the fallback for years below 0 or above 9999 hands off to displayLocale().toString with a QDateTime built from date, hour, minute and second in Qt::UTC, plus dateTimePattern(dateFormat, hourFormat). That call is broken after the opening parenthesis. The style wants the first argument kept on the return line and the second aligned beneath it. Neither spot is a bug. They are only inconsistent with the rest of the code.

I am changing layout only. The set of silent codes and the year bounds stay exactly as they are, and I am not merging or reordering labels. No new test is needed. The existing tests for silent-event detection and out-of-range year formatting should still pass unchanged. Other files are probably being reformatted at the same time and need the same treatment.